The source files no longer match the project's formatter configuration. A formatter check would flag them, and any later edit would pull unrelated reformatting into its diff. In this header, trailing comments sit at inconsistent distances from the code, and one continuation line of a string array is misaligned. The headers and sources should be brought into line with the configured style, with no change to behaviour or values, so that future changes stay small and reviewable.

The header declares colour constants such as TURQUOISE_COLOR and DELTA_BUTTON_COLOR and the font accessors menuFont, arrowFont and readoutFont. Their trailing comments use extra spaces before the `//`, more than the formatter puts there. The second line of PRESET_SUB_HEADER_STR is indented so it does not line up under the opening brace's first element. Nothing here is wrong semantically. The layout simply differs from what the formatter emits, probably because these lines were hand-aligned or written under an older configuration.

I want to run the formatter over the tree rather than touch these few lines by hand. Hand edits would drift again. Running the tool also fixes the sibling sources in the same pass: the editor's kMenuStyle comments and FILTER_GROUPS table, the one-line OffscreenView methods that need expanding, and the long FileKind initializers and chooseFileToLoad/chooseFileToSave signatures that need wrapping to the column limit. Doing it in one sweep keeps all of this whitespace churn out of later functional changes.

The risk is low, because only whitespace and line breaks move. The one thing I check is that the comment text on DIMMED_TEXT_COLOR and the other constants survives word for word, and that no initializer values, string literals or array counts such as PRESET_SUB_MENU_COUNT change. The existing build and tests should pass unchanged. A formatter check in dry-run mode is the useful guard. It should report no differences afterwards and fail on the next drift.